Every MPP call that has no in-process injected failure stats the outside injection file under $PTZ_ROOT/sim/inject/mpp, and re-reads it when it exists. That adds filesystem work to hot paths such as frame and buffer calls. The file should be checked only now and then. Tests that rewrite the file still need their change seen right away.

Right now TakeInjected checks the in-process entries under inj.lock. If none match, it drops the lock, builds the path from PtzRootDir(), and stats the file. If the file exists it opens it and parses lines until it finds the call name. So every MPP call without an in-process match pays at least one stat syscall. I'll parse the file into a cached list kept in the Injection struct. I'll look again only after a 100 ms interval, or at once when the root directory changes, which matters for tests that switch roots. The file is re-read only when its inode, device, size or mtime differ. All of this runs under inj.lock, so calls from several threads share one cache.

An mtime check alone can miss a rewrite inside the same timestamp granularity, and the interval delays pickup. That is why tests get an explicit hook, MppInjectFileChanged. It clears the cache and resets the timer, so the next call does a fresh stat and re-read. The tests that write or delete the file (MppCore here, AudioStandIn elsewhere) must call it after each change. The tests should pin down that an injected code takes effect right after a write, and that emptying or removing the file restores the 0 return.